When an image decodes to a different size than its header reports, the thumbnailer still sizes it from the header. The fuzz-found GIF reads as 551 × 256 but decodes as 551 × 16512, so it skips the whole-image reduction that other very elongated images get and ends up cropped straight to the usual kept square. Thumbnails should follow the pixels actually decoded, so such images are treated like any other image of that shape.

Right now `decode` works out `reduced` from `header->size` before reading. It only calls `reducedTo` when that differs from the header size and the reader did not reduce the image itself. For this GIF the header says 551 × 256, but the decoded image is about 64 times taller. So the reduction step either does nothing or targets a size that does not fit the real image. Then `kept` takes its middle square at the usual `keptSide`. The 60,000 × 256 strip shows what a shape that far from square should do: it is reduced whole first and ends at 38 × 38. The GIF should take the same path.

I plan to recompute the target inside `decode` with `reducedSize(image.size(), bounds)` after the read, whenever the reader has not reduced the image. I am not going to patch the header size or special-case GIFs. That would only cover this one decoder, and any format whose decoder disagrees with its header would still slip through. Dropping the `reduced != header->size` guard is fine, because reducing an image that is already at its target size should be harmless; I still need to confirm that `reducedTo` handles that case cheaply. The existing `maxDecodedBytes` check still runs before any of this.

The tests have to capture the new results. In this file, the GIF row now expects 105 × 105 instead of `kept`, and its comment gets updated to say why. In the other suite, the "gif decoding taller than read" row moves from 34 × 1024 to 16 × 480. I'm also tidying a stray blank include line and a wrapped row while I'm there.